Once a Solve training run has started, nothing can end it early short of killing the program. It keeps presenting patterns until every pattern is correct or the presentation limit is reached, and with a large limit that can take a long time. Users want to ask a run to stop, from Esc or closing the window in the GUI or from Ctrl-C in batch mode. The run should end cleanly after the current presentation. The report should say it was stopped, not that the preset limit was hit.

Right now trainingRun loops while presentationNo is at most maxPresentations and allCorrect is false. When the loop ends without allCorrect, the report file and the console both get "*** JOB ABORTED DUE TO PRESET LIMIT ***", followed by the presentation count. The other pieces being added are a stop header with stopRequested() and a shared stopped line kStoppedLine, SIGINT handling in batch, and a Stop action in the window. So this loop only has to poll stopRequested() at one clean point. That point is the end of each presentation, after the W matrix is printed and progress is stepped, so the matrix and counters are consistent.

I guard the check with !allCorrect and presentationNo <= maxPresentations. A stop that arrives during the final presentation, or the one that makes everything correct, should change nothing, and that run should report exactly as it would have. I keep a stopped flag only to pick the end line. Everything after the loop stays as it is, including the limit-off early return and the "Number of Presenatations" line using presentationNo - 1. I break instead of adding the flag to the while condition so the exit happens at that one point after the per-presentation output. A test should check three things. A stop mid-run writes the stopped line and the correct count. A stop on the last or all-correct presentation leaves the old output. A run with no stop is unchanged.